The track bar assumes every value given to its setters is sensible. A zero or negative frequency stops the wheel and the keys from moving the thumb and gives ticks no positive spacing. Huge border, gutter or offset widths overflow the pixel arithmetic. Out-of-range enumeration values and unknown option bits are stored as they come, and a minimum above the maximum has no defined behaviour. I want every setter to clamp or ignore what it cannot use, with the rules written in the header, so the slider keeps clamping its position, painting and answering input whatever it is given.

Today most of the setters are one-liners around SetAndRedraw: SetStyle, SetOptions, SetFrequency, SetBorderWidth and SetGutterWidth store the value exactly as passed. SetOrientation only checks whether the value differs. Nothing stops a Frequency of 0, and the wheel, the keys and the tick spacing all step by it. Nothing bounds the widths or offsets either, and they are added together into pixel positions. RoundEven casts the result of std::nearbyint straight to int. For a double outside the int range, or a NaN, that cast is undefined, so an extreme width or range can corrupt any pixel computed in floating point.

I'll make every setter follow one pattern: clamp or ignore the value, compare it with the stored one, store it, redraw. Pixel widths go to 0 .. kMaxExtent and offsets to -kMaxExtent .. kMaxExtent, with kMaxExtent set to QWIDGETSIZE_MAX. No widget can be larger than that, and it is small enough that sums of several such values still fit in an int. Picking a number of my own would need its own justification. Enumeration values that are not one of the declared enumerators are ignored. Clamping them would mean choosing an arbitrary neighbour, and ignoring them matches how an unchanged value is already treated. Option bits beyond the five known flags are masked off, so the stored options always compare cleanly. Frequency is raised to at least 1, not ignored, because a caller asking for very fine steps should get the finest step there is. RoundEven becomes saturating: NaN maps to 0, and anything else is clamped to INT_MIN .. INT_MAX before the cast. That also covers the header's rule that pixels beyond an int's range saturate.

A MinValue above MaxValue is the case where I most want to avoid surprising callers. Swapping the two would silently rewrite values the caller set one at a time, often mid-update. So I keep them as given and define the result: Position stays at MaxValue and every value is drawn where MinValue would be. A private Range() returning a double lets the pixel mapping handle an empty or negative range, or a span wider than an int, without overflow. A border so wide that the thumb has no room to travel follows the same idea: every value is drawn at the track's start. PositionToPixel and PixelToPosition should accept any int, and the header will say so.

The thumb picture also changes. I want LoadThumbImage to clear the transparent colour once, unless toThumbOpaque is set, so DrawThumb only copies the image and can be const. The catch is that toggling toThumbOpaque must reload the picture. So SetOptions can no longer be a plain SetAndRedraw: it has to detect a change in that bit and call LoadThumbImage before redrawing. ThumbRect is only an internal helper apart from the placement test, so I'll move it to private. The existing placement test then checks pixels inside the thumb instead of the rectangle. Shared expectations such as the master slider's tick rows can move to one constant.

TVrBevel's setters should say how they clamp in the same way. The tool button's setters likely need a similar pass; SetGroupIndex in particular should stop being a bare store. Those still need a look alongside this.

The tests I want are parameterized: each case starts from the master slider (0 .. 100 at 50, thumb rows 91 to 99, Frequency 5), applies one bad value, paints, then checks the result. The cases should show that Frequency 0 still moves the thumb by wheel and key, that huge and negative widths paint without crashing, that unknown enum values and option bits leave the state unchanged, and that an inverted range keeps Position at MaxValue.